When the pay-back graph is painted to a device such as an image for export or printing, the "Can Not PayBack" caption that the window shows over the graph is missing. Painted output should be able to carry that caption, centred and at the window's size.

Right now PaintPayBackGraph opens a QPainter on the device, builds a QtChartCanvas with the family and the pay-back background, and calls DrawPayBackGraph with the device width. That is all it does. The window shows the message as a separate QLabel, message_, placed over graph_ with a 13.5-point Arial font. A painted image never contains that label, so it loses the caption. I'll add an overload that takes a message and keep the old signature forwarding an empty QString, so existing callers are unaffected. The 13.5 becomes a shared constant that both the window and the painter use, so the two sizes cannot drift apart.

The canvas may leave a transform or clip on the painter. I'll put it in its own scope so it is finished first, then reset the transform and turn off clipping before drawing the text centred over the whole device rect in black. An empty message draws nothing. A test should check that an empty message gives the same pixels as the old path, and that a non-empty one puts dark text near the centre.